The backup, printer and system-information windows cannot be opened by name from the program: the tray menu's "Informações sobre Sistema" entry and the backup tests ask the form registry for them, but nothing registers them. They need to open the same way the order windows do.

Today registraJanelas registers only the order-side windows (frmCad_Cli_Ped, frmCep_Ped_Cad_Cli, frmTabela_Preco and others) with FormRegistry::registerFactory, one line per window, keyed by the window's name. The tray menu's information item calls abreJanela with "frmInformacoes", and the backup test calls FormRegistry::instance with "frmBackup". With no factory registered under those names, lookups by name probably fail. I follow the pattern the function's comment asks for: include the shell headers and add one line per window whose key is the exact name used by callers, returning frmBackup(), frmImpressora() and frmInformacoes(). A separate registration function for shell windows would split a list that is meant to be the single place for this.

The key strings must match the callers' names exactly, since lookup is by string. A test should open each of the three windows through the registry. For frmBackup it should check the window title and the initial state of its labels. It should also trigger the tray's information action and confirm that the window appears.